Several career screens can't be opened yet. Machining ("työstö"), the adjustments ("Säädöt"), the parts shop ("Tekniikka") and the long race ("pitkä") have no entry in the screen table. Navigating to any of them does nothing useful. Players therefore cannot buy or fit parts, machine the engine, tune the car or run the long race. Each of these screens needs to open like the existing ones: the panels at their usual place over the main view, and the long race filling the whole window.

The screen table in `screenTable()` is the single list that ties each `ScreenId` to a title, a kind (full or panel), a rectangle and a factory built from `make<...>`. Today it covers the car shop, the status panel, the league table, the magazine, the quarter-mile strip and the saved games. Machining, adjustments, the parts shop and the long race have no rows, so nothing can build or place them. The game state already carries their data or is getting it: `Machining` with `Välitys`, `boostSlider`, `clearanceLocked`, `headersFitted`, `automaticInstall`, `partsShop` and `longRace`. What's missing is the table entries and the includes for their headers.

I'm adding rows rather than special-casing these screens elsewhere, because every other screen goes through this table. The panels follow the existing pattern: they sit at QPoint(2800, 1000) like the status panel and league table, and each takes its size from its own `kTwips` constant. The long race is a full screen using `kFull`, matching the strip. For titles I'm using "työstö", "Säädöt", "Tekniikka" and "pitkä". The table's order is probably only cosmetic, but I'm placing machining and adjustments next to the status panel and the long race and parts shop after the strip, since the existing rows seem loosely grouped by area.

Things to check: each class must expose `kTwips` (for panels) and be constructible through `make<>`. Each `ScreenId` value must exist and appear only once in the table. A test should confirm that every `ScreenId` has exactly one row. It should also confirm each new row's kind, title and rectangle origin, and that the factory returns a widget of the right type.